The settings window has an Advanced tab, but it is still not offered. Choosing it gives no page of its own. It should become a real page with a row for recording, ending or clearing a hotkey, and its errors should be able to show in a warning colour. Its fields should look and behave exactly like the General tab's: the same form spacing and label alignment, the same selects and checkboxes, and hints under sliders. When stored values are shown again, no setting should be written back. Users should not be able to tell the two tabs were built separately.

Today the General tab builds all of its form plumbing privately. The constructor sets up the QFormLayout by hand: zero margins, 16 horizontal and 14 vertical spacing, labels aligned left and top, non-fixed fields growing, and no row wrapping. An anonymous namespace holds makeSelect and makeCheckbox, which create a widget and set its object name to the key. It also holds fieldLabel, which wraps theme::MakeLabel at the body size, and two functions that show stored values. showValue blocks signals, looks up the item data, and falls back to index 0 when the value isn't listed. showChecked blocks signals and sets the check state. The fullscreen-unlock row is also a hand-made cell: a QVBoxLayout with zero margins and 4px spacing, holding the slider and a theme::MakeHint line.

The Advanced tab needs every one of these. If I copy them into a second file, the two tabs will drift apart the first time someone changes a spacing or the fallback rule. So I'll move them into a shared settings header, form_fields.h, and give them public names: MakeForm, MakeSelect, MakeCheckbox, FieldLabel, ShowValue and ShowChecked. The slider-plus-hint cell becomes WithHint(widget, hintKey), since the Advanced tab will likely want hints under its own rows. I'll move the bodies without changes so the General tab renders exactly as before. styleData stays local because only the reminder select uses it. I considered turning the General tab into a base class for the Advanced tab instead. But the two tabs share field construction, not behaviour, so free functions fit better and keep each tab's row order its own.

Several details need care. unlockRow is taken as form->rowCount() - 1 straight after the row is added. WithHint returns a single widget for one row, so that index still points at the unlock row, and showUnlockRowForSelect keeps hiding the right thing. Sync relies on signal blocking so that showing values never calls a Session setter, as SettingsContent::SyncControls promises. ShowValue and ShowChecked must keep the QSignalBlocker, and the include moves out of this file with them. The index-0 fallback for an unknown language or reminder style has to survive the move.

The object names "language", "auto_start", "break_reminder", "break_sound" and "edge_pulse" must still be set, because tests and stylesheets probably find widgets by them. The General tab keeps its QCheckBox, QLabel and QComboBox includes, since it still names those types. The auto-start and edge-pulse cells are still built by hand because they are not plain hint cells.

Outside this file, SettingsContent gains an AdvancedTab member. buildTab constructs it for TabId::Advanced instead of falling through, and SyncControls calls its Sync. An onRecorder callback threads from the constructor through buildTabs and buildTab for the hotkey row. The panel stylesheet gets a QLabel[danger="true"] rule fed from PanelColors::Danger, presumably for recorder errors. Whoever creates SettingsContent now has to pass that extra callback, and I still need to check those call sites.

Tests should confirm several things. The form produced by MakeForm has the same spacing, alignment, growth and wrap policies as before. ShowValue selects the matching item, falls back to the first item for an unknown value, and emits no currentIndexChanged. ShowChecked emits no toggled. The General tab's widgets are still findable by their object names. Switching the reminder style still hides and shows the unlock row, now that it is wrapped by WithHint.